Importing a large text or CSV data file uses far more memory than the file itself. Every cell of the table becomes its own string held in its own row vector, so a file of millions of short numeric cells swells to many times its size. A memory cap then refuses tables that the program could otherwise handle. The import grid should keep the table at a cost close to the size of its text, so that large survey files load and convert. Reading, the grid display and the converted output should not change.

Today the grid's data sit in one `TextTable Cells`, a vector of string vectors. It includes the two head rows for roles and units, and the row-number column is inserted at position 0 of every row. `FramedImportGrid` moves each table row in, inserts the number in front, and pads every row to the full width. The readers in this file build that table cell by cell. `TableBuilder` counts the cost of each row's array, of long cells and of the outer vector against a bound of seven times the text plus 64 MB, at most `kMaxImportTableBytes`. The whole design spends a `std::string` per cell and a heap block per row. The row number alone costs a string for every row.

The cause is that the parsed form is far heavier than the source text. Counting it more carefully, or raising the cap, leaves the cost per cell as it is. What I want instead is to keep the text once and note where each row begins. The cells get split out only when someone asks for a row. That is the `ImportRows` type in the new header. It also absorbs a sheet's `TextTable` by writing it out as CSV, so all three sources are held the same way. With that in place the reading machinery moves out of this file: `ForEachLine`, `CommasAsBlanks`, `HoldsNumber`, the `Words` splitting, the CSV state machine, `CsvDelimiter`, `ContinueRead`, and the progress and column limits. `TableBuilder` and its byte bound go away, because there is no per-cell memory left to bound. The cell limit and the column limit stay, now in the rows header.

The grid becomes `Heads`, two fully sized rows, plus `Rows`. `RowCount` is 2 plus the number of rows, and `ColumnCount` is the width of `Heads[0]`. Column 0 is no longer stored. `ImportGrid::Cell` returns the head text for rows 0 and 1, `row - 1` as text for column 0, and otherwise asks `Rows` for row `row - 2` and column `column - 1`. It returns empty outside the grid. Rows are no longer padded, so short rows must read as empty past their end. Every caller has to handle that. `ColumnRoleIndex`, `ColumnUnitIndex` and `SetColumnRole` only touch `Heads`, with casts to size_t.

In `ImportedDataText` a cell lookup used to be a plain double index. If I fetch a single cell per role I pay a re-split of the same row each time. So I split each row once into a reused `cells` vector with `Rows.Row(r - 2, cells)`. The `cell(role)` lambda then maps column c to `cells[c - 1]` and returns an empty string when the column is 0 or beyond the row. `LineNumbering` does the same in its constructor. Its `Text` now takes the cell text directly instead of the grid, column and row. `CellNumber` takes a string_view so that these views work. I also swap the temporary-building `Item` for `AppendItem`, which writes straight into `out`. That keeps the output the same and avoids building a small string for every value of a multi-megabyte result.

Edge cases need care. A row shorter than the width must give empty cells, and an empty value cell is still skipped. A missing line column gives "0". Both `EmptyImportGrid` and an empty `ImportRows` must give two rows and three columns with "N" in the corner. `FramedImportGrid` must still put "Type" and "Units" in column 0 and the role "None" in every other head cell. It sets start row 2 and end row `RowCount() - 1`. Other code that reads `grid.Cells` probably still needs to move to `Cell` or `Rows`, and I need to find it.

Tests should pin several things. `Cell` must return exactly what the old padded grid held, with row numbers from 1 and empty text past short rows. Converted output must match byte for byte for mixed-length rows, named lines, grav unit scaling and height columns. A CSV with quoted multi-line fields must still split into the same cells through `Rows`.